The scaling benchmarks' CPU-based speedup is dragged down by the processor time pool threads spend spinning while they wait for a fork or for their workers. That time is not real work. The measurement should be able to leave it out so the speedup reflects the rendering itself. Without that, scaling looks worse than it is.

Right now spin_while loops in batches of 32 cpu_relax calls until its condition changes or the spin budget runs out, yielding between batches. It records nothing about what it cost. The benchmark's speedup_cpu divides process CPU time at n slots into n times the one-slot time, so every hand-off spin counts as if it were work. I want the spin to measure its own thread CPU time, using CLOCK_THREAD_CPUTIME_ID, and add it to a relaxed atomic counter in runtime_state. The pool's header then needs a reader returning that total in nanoseconds, and that needs <cstdint>. The benchmark samples the counter before and after each timed frame and subtracts the difference.

Some edge cases. If the condition already fails on entry, spin_while should return at once, without reading any clocks, so cheap hand-offs stay cheap. Every other exit has to go through the single accounting point, whether the condition changed or the budget expired. The counter only ever grows, so callers take differences.

A cumulative counter is better than per-call reporting because benchmarks only want deltas over a frame. I should also check that spin_while's callers still see the same true/false meaning. A test could verify that the counter never decreases and that it rises across a multi-slot frame.